Searching large folders is slow because the engine opens and reads each file only when it reaches it. The whole search then waits on the disk one file at a time. I want files to be read ahead on several threads so the disk queue stays busy, with the thread count adjustable and a single thread keeping today's behaviour. Files must still be searched, counted, reported and processed in exactly the same order and at the same moments as now.

Today Run hands control to the folder walk. For each pattern token, SearchFiles goes through the listing and opens each matching file. ReadBlock then reads one block synchronously with ReadAt, trimmed to the file's size when that size is known. The threads are idle on I/O nearly all the time. That makes a pool of readers worth having even though the search itself stays serial, and it is why I want an automatic job count well above the core count, 16. I keep the matching order by first building the list of entries to search, token by token with the same taken_ rule, and then handing that list to the read-ahead. The search still happens on one thread, so the order of reporting cannot drift.

In Run, I start the read-ahead only when jobs_ is above 1 and a buffer exists. I size its window so the blocks in flight come to about 8 MB, clamped between 2 and four times jobs_. The block size comes from a new BlockRequest that both paths share, so a block read ahead matches what ReadBlock would ask for. I skip starting it if the count is 0. After the run, whether it succeeded or threw, I stop the read-ahead. Tests should pin down three things. Results and their order must be identical for jobs of 1 and above. Entries with errors and the data file must never be opened ahead. A search that is abandoned partway through must leave nothing read ahead behind.